The profile analysis window promises that its session is the only way to change traces, but it does not keep that promise. Its trace listings, the public map of every trace, the lookup handed to dialogs, the hand-over signal and the trace it builds for a source all give out plain writable trace pointers. Any caller can therefore change a trace without the session knowing. Callers that only read should get read-only traces. The few that really must change traces, such as the calibration dialog, the measurement side and the source filling a new trace, should do so only through what the session grants.

Right now `traces()` and `visibleTraces()` return `QList<AbstractTrace*>` straight from the store. The public `tracesMap` reference exposes the store's whole map. `visibleTraceLookup()` captures a `TraceStore*` and returns mutable pointers. `readyForMeasurment` and `buildTrace` also hand out `AbstractTrace*`. The comment on `session()` says it is the only way to change traces, but every one of these paths goes around it. That is the cause. Nothing in the widget's type surface tells a reading caller apart from a writing one.

My plan is to split the two cases. Plain listings become `QList<const AbstractTrace*>`. `makeHolder` takes a const trace, and the widget's own locals such as `deleteTrace`, `addJoinedTrace`, `cutoffChanged` and the `fileChanged` handler hold const pointers. I am dropping `tracesMap` instead of making it const, because nothing outside should need the raw map. Emptiness checks ask `store().isEmpty()` instead of going through `traces()`.

Where a caller does have to write, it gets a `TraceRef` from the session. `buildTrace` wraps what the chains build. `handOver` yields refs for the signal. The lookup captures `&m_session` and calls `shareTraces(ids)`. That is why `visibleTraceLookup` can no longer be const. I could have const_cast at the call sites, or kept one mutable getter for the calibration dialog. Either would quietly reopen the bypass, so the extra type is worth it. The dialog still re-resolves by id on each call, because traces may be deleted while it is open. The widget must also still outlive the dialog, as it did with the store pointer.

Receivers of `readyForMeasurment`, `buildTrace` callers and users of `tracesMap` elsewhere probably need updating, and I still need to check them. Tests should pin down three things. The lookup returns only the visible traces that still exist when it is called, and none after one is discarded. A hand-over emits refs for exactly the chosen ids. The trace a built ref points to is the one `lastBuilt()` reports.